The directory watcher should handle two cases it may not handle well today. First, when the watched root is a symbolic link to a directory, it should follow the link and report changes under the path the caller gave. Second, when a new subdirectory appears that cannot be watched, for example one with mode 000, the watcher should log why and keep going. It should still report that the directory was created and keep delivering later changes. It should not stop or fail silently. Both cases need a test that also passes when the suite runs as root.

I am not sure what the watcher does now with a root that is a symlink, or when adding a watch for a newly created directory fails. Both paths in the watcher still need a look. The existing test only covers new and renamed directories that can be watched. What I want pinned down is this. After mkdir of a mode 000 directory under the linked root, drain_after reports the directory as a change with code 1. A file written after it still arrives as code 1 and then code 3. All names carry the link path the caller passed (t / "root/..."), not the resolved "real" path. The log in g_log also has to say "dwatch: unable to watch directory <path>. err 13", where 13 is the permission error.

The awkward part is making the watch actually fail. As root, or with CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH, a mode 000 directory is still readable and searchable, so the failure branch would never run. Capabilities are per thread on Linux, and a new thread takes its sets from the thread that creates it. So I drop those two bits from the effective set, construct the Watch so its thread starts without them, and then restore the original set. The later mkdir and file writes then run with normal rights. I use raw capget and capset syscalls with the v3 header so the test needs no extra library. That means pulling in linux/capability.h, sys/syscall.h, and cstring for the copy of the sets.

I restore the capabilities before the ASSERT on watch.w. That way a failed construction does not leave the test thread stripped. The directory is created with mode 0 directly, so there is no window in which it could be watched.